Parts of the client session tests drift from the project's formatting rules. There is a stray double blank line between tests and a misaligned trailing comment. In another test file the includes are out of order. The files should pass the formatter cleanly so that real changes are not buried in whitespace churn.

This is a formatting pass with no change in behaviour. In the client session tests, two blank lines separate the end of HugeHeartbeatMaxClosesNoConnection from the comment that opens NegativeHeartbeatMaxMeansTheDefaultLimit, where one is the norm. In that same negative-limit test, the trailing comment "once, not per channel or check" does not line up with the comment on the next expectation, the one about the "HeartbeatMax: 0" settings line. The formatter aligns consecutive trailing comments, so I pad the first one to match rather than move either comment onto its own line. That keeps the pairing of each assertion with its note.

Elsewhere, a test file includes support/omc_client.h before support/log_capture.h. Sorted include order wants log_capture first, so I swap them. Nothing depends on that order, probably, but it is worth a build to confirm. No assertion, expected string or test logic changes, so there is nothing new to test. The existing suite should still pass unchanged, and the formatter should report no diff.